The slider model can have only one position subscriber and one range subscriber. Today the window's handler is that subscriber and has to push position updates into the on-screen slider by hand. The slider and the window should each be able to hear model changes independently.

Right now TForm1::Wire installs the one SetOnChange handler on slider1_ and slider2_. That handler calls TrackBar->Sync() and then the TrackBar1Change/TrackBar2Change handler. The ModelSlider holds the one SetOnRangeChange slot. Because of this, the slider only reflects a position change when the form tells it to. So ModelSlider calls Sync() defensively in paint, mouse, key and wheel handlers. The destructor also has to clear the handler before unbinding. The root cause is the single-subscriber design.

I'll replace it with a listener list on SliderModel, keyed by kind (kRange or kPosition). AddListener returns an id and RemoveListener takes it. Notify iterates over a copy and skips any listener removed mid-notification, because an unbind can happen from inside a callback. ModelSlider will subscribe to both kinds and refresh itself. The form then only adds a kPosition listener that calls its change handler. The form no longer needs the Sync calls or the SetOnChange({}) cleanup in ~TForm1. Unbinding the track bars is still required. Tests should pin down delivery order within each kind, range notifications before position ones, no calls after removal, and removal during a notification.